The holidays that decide which days count as holidays for tariffs live only in the settings. Nothing in the configuration window shows them or lets anyone change them, so a user who wants a different list (such as Grundlovsdag added, or a day renamed) cannot get it. The lists page should show the holiday list, starting from the Danish list when the file has none. From an edit row a user should be able to add, change and remove days, and put the Danish list back. Wrong or duplicate entries should be refused with a reason. What is stored must match what is shown.

Today the lists page holds three lists: the autolog list, the auto-connect list and the start list. Each is a set of parallel columns with an edit row. fill() loads them from the in-memory counts and the file's entries. store() rewrites their sections in one replace of the settings file and then updates NumberOfDUN and AutoConnectCount. The settings already carry Holidays as Holiday values: a fixed day and month, or a number of days from Easter Sunday. The scheme page uses them for its holiday tariff. Nothing lets the user edit that list.

I mean to give the holiday list its own widget, owned by the page. The page's three lists work by position with shared edit-row logic, and holidays need different rules: date or Easter-offset parsing, validity, duplicates and a preview of the actual days. Folding that into the column machinery would tangle both. The page keeps its role as the owner. fill() hands the widget the in-memory settings.Holidays. store() sets settings.Holidays from the widget's holidays() only after its own file write has succeeded, so a failure still changes nothing. The holidays are not written by the page's replace. They go out with the other settings, and there the Danish list is written as no section at all. The widget sits beside the start list in a horizontal layout, because the page is tall enough already. It gets a help topic, Config.HolidayList, like the other fields.

The widget has to show on which dates a selected rule falls this year and next. It needs a notion of "now", so the config context gets the clock, and Config passes context.clock through when it builds its own context. The Holiday comment should name the Easter offset bounds as shared constants, kEarliestEasterOffset and kLatestEasterOffset, so that parsing and documentation agree.

The edge cases are in the input. A fixed date that does not exist, such as 31.04, must be refused with "Datoen 31.04 findes ikke.". A rule typed loosely, such as "e+39", must be normalised to Påske+39 and then caught as already present, with the existing name given in the message. Short dates like "5.6" should become 05.06. Enter in the name field should act like the add button. After a successful add, the rule, name and message fields must be empty. After a line is removed nothing is selected, so the remove button is disabled again.

The page test should run this as a user would, on a file without holidays. It checks that the Danish list shows with the Easter days in order: Påske-2 Langfredag, Påske Påskedag, Påske+1 2. påskedag, Påske+39 Kristi himmelfartsdag. It then tries the two refusals and confirms the count stays at 10. It adds Grundlovsdag with Enter and checks that the row is emptied. It clicks the ascension line and expects the rule Påske+39 with "2026: 14.05 · 2027: 06.05". That depends on the test clock, since Easter falls on 5 April 2026 and 28 March 2027.

Next the test renames that line with the change button, removes it, and sees Påske+49 Pinsedag move up. store() must then give the Danish list less that line, plus {Grundlovsdag, 5, 6, 0}. After the Danish button, store() must give danishHolidays() again. A window-level test should also check what reaches the file: a Count plus numbered lines after editing, and no Holidays section once the Danish list is restored.